While recording, the chart redraws every half second but its statistics label updates on its own, slower schedule and only through a second throttle. The two drift apart, and the label can lag the chart. The chart and its statistics should move together, once a second, and the label should show the final figures when the stream stops.

Today updateChartStatistics skips anything that is not a new full redraw or a change of decimals. On top of that, while recording it throttles itself. It keeps a QElapsedTimer, statisticsClock, and refuses to update again within StatisticsInterval. It then arms the single-shot statisticsTimer to fire StatisticsSlack after that interval. So the statistics run on a second clock, separate from RecordingFeed's ChartInterval of 500. Some redraws get no matching figures, and it takes two mechanisms to reason about one label.

The simpler approach is to throttle only once, at the chart. I raise ChartInterval to 950, about once a second. That makes each full redraw a natural moment for the statistics, so updateChartStatistics can just follow fullRedrawCount. I drop the clock, the timer, its connect in initWidget, the enum and the QElapsedTimer include. RecordingFeed's ChartSlack timer still brings the final redraw after the stream stops, so the last figures still appear.

The test should keep counting 2–4 distinct labels over 2.5 s of streaming and check that the label ends at the final statistics. The assertion that the chart redraws at least four times in that window no longer holds and goes.